When a udev rule granting access is installed while the controller is plugged in, and udev re-applies its rules (udevadm trigger, as the install script and the package do), the app keeps reporting no access. Today it recovers only after the controller is replugged. It should adopt the now-openable controller without a replug.

Right now onMonitorReadable passes only "add" events to onAdded and "remove" events to onRemoved, and drops everything else. When udevadm trigger re-applies rules to a node that is already plugged in, udev sends "change", not "add". So a hidraw node that earlier failed to open with a permission error never gets offered again, even though it can now be opened. Treating "change" like "add" is the simplest fix. onAdded already handles a node arriving, so the newly opened node goes through the same path. I should still check whether onAdded copes with a node the manager already knows and holds open. A "change" for a working device should not produce a second connection.

For tests, the virtual bus needs a way to emit a "change" uevent for a plugged device's hidraw node. The existing replug test then becomes parameterised, covering both replug and change. Each case must show the controller connects with no open failure and the update completes.